On systems where Arial is missing and a substitute font is used, the Qt notice in the About window may need more lines than its label has room for. The text then gets clipped or crowded. The whole notice should always be readable, and the other controls should stay where they are.

Form_Load today sets lblVersion's caption to "نسخه " plus VersionText() and sets lblQtNotice's caption to QtNotice(). Nothing checks whether that text fits the label's fixed height. The layout was sized for Arial. When another face stands in, the wrapped notice can take more lines, and those lines are cut off. I could shrink the font or add scrolling, but either would change how the window looks wherever Arial does exist. Instead I ask the label for heightForWidth at its current width. If that is taller than the label, I grow the label downward by the difference. I grow the window by the same amount through setFixedSize, so it stays fixed-size.

Only positive growth is applied. If the face needs fewer lines, the label keeps its designed height and the window does not shrink. Every other control keeps its place, which should leave the OK button uncovered. I still need to look at the form layout to confirm the button does not sit below the notice. A test should feed a narrow label with long text and pin down two things: the label and the window each gain exactly the extra height, and the focus still lands on cmdOK.